Finding every reference to a location, and renaming it everywhere, is slow the first time on a large quest. All the target summaries get built at once on that first request, and every request after that still looks at every node. I want the summaries built a little at a time while the editor is idle, and whole locations that cannot lead to a label skipped without reading their buttons. Results must stay exactly right after any edit, including edits made before the background build finishes and edits to locations with very many buttons.

Today `UpdateTargetSummaries` builds every node's summary in one pass. `ReferencesTo` then walks the whole quest through `ForEach`, testing `MayLeadTo` on each node. The tests compare the quest's answer against `SlowReferrers`, a brute-force check that reads every node's targets. That check calls `IsFirstWithLabel` to decide whether a location has an earlier namesake. I am changing `IsFirstWithLabel` to ask the quest through `HasEarlierLabel`, which would make the check depend on the code it is meant to verify. So `SlowReferrers` gets its own loop over the earlier top-level rows with `LabelsMatch`. It stays an independent check that way.

The new design keeps a summary per location as well as per node. It is built a given number of locations at a time, so the quest can be in a partly built state when an edit arrives. A location below the built range must be left for the build to reach. A location inside the range must be updated by the edit itself. The test `FollowsTheChangeWhenPartlyMade` loops `made` from 0 to 3 over the three-location `RoundQuest`. It expects the build to report completion only when `made` is 3, then runs each change case and calls `ExpectInStep`. `ExpectInStep` asks for references, which finishes the build, so any location the edit skipped or double-handled shows up as a mismatch against the brute-force result.

Locations with more buttons than the rebuild threshold do not reread all their buttons when one changes. Their location summary only gains bits, so a stale bit costs an extra look but must never cause a miss. The "ManyButtons" case adds 100 buttons to the third location, which is past that threshold. It retargets one button's text to "Cave", changes another button's script to a `proc cave`, takes a button out and puts it back, checking after each step. That exercises the grow-only path, including removal, where the summary keeps stale bits.

The location summary also keeps a hash of the location's label. The "LabelTakenOverAndBack" case renames the first location to "cave", which I expect to match Cave's label so Cave loses its referrers, and then renames it back to "Start". That pins down that the earlier-label check follows renames in both directions. The search now goes through `ForEachMayLeadTo`, and the editor drives the background build on a timer.